The text utilities can decode UTF-8 and lowercase ASCII, but they have no way to clean up input that holds malformed bytes. Callers get strings from files and sockets that may be truncated mid-sequence, hold stray continuation bytes, or encode surrogates or overlong forms. They need a function, to_valid_utf8, that returns well-formed UTF-8. Valid sequences must pass through unchanged, and each bad stretch must become U+FFFD. The number of replacement characters should follow the Unicode standard's recommended practice, so the results match other conforming decoders.

The file already has decode_at, which returns a Decoded whose length is 0 when no valid sequence starts at a position. It also has append_utf8 for encoding a code point and a kReplacementCharacter constant. So the loop is simple. Where a sequence is valid, I copy its bytes as they are. Where it is not, I emit U+FFFD once and skip ahead. The hard part is how far to skip.

Skipping a single byte is the obvious choice, but it emits one replacement per byte. A truncated three-byte sequence would become two U+FFFD instead of one. Skipping the full length implied by the lead byte would swallow valid characters that follow a truncated sequence. The Unicode "maximal subpart" rule gives the right answer: consume the lead byte plus each continuation byte that could still have completed a valid sequence. Some lead bytes tighten the second byte's range: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Overlongs, surrogates and values above U+10FFFF therefore stop after the lead byte. C0, C1, F5–FF and bare continuation bytes count as one unit each. After the second byte the range goes back to 80–BF. The scan stops at the end of the string, so a truncated tail becomes one replacement. The result is at least 1, so the loop always advances.

Tests should cover several cases. Valid multibyte text should round-trip byte for byte. E1 80 followed by "A" should become one U+FFFD and then "A". ED A0 80 and E0 80 80 should each become three replacements. F4 90 should become two. A lone 80, and a truncated sequence at the end of input, should each become one. The header probably needs the new declaration.